When the program starts, there is no way to tell it which settings its layout host should use. The host gets its own defaults instead. Callers and tests need to pass host options when building the program, such as the output folder, whether the viewer opens, and the EPS timeout. Then a run can be quiet, can point at a chosen folder, and the host settings can be checked.

Today `Program` builds its bridge and layout host internally. I want the host to be created from settings that the caller supplies. So the constructor should take one argument holding the `host::HostOptions` along with a second, optional value. The tests pass `std::nullopt` for that value, so it probably covers the existing startup input. The options object should flow through `bridge()` into `host()`. That way `outputFolder()` and `options()` report exactly what was given. This is better than adding setters after construction, because the host may already act on its defaults while it is being constructed. Every place that builds a `Program` now has to supply options, so those call sites still need a look.

The test should build the options from the quiet-host helper with an output folder inside a temporary directory. It then overrides `epsSeconds` to 12. It should check three things. The host's output folder is that path. `openViewer` stays false as the quiet helper sets it. `epsSeconds` comes through as 12.0, which shows that a field changed after the helper ran is not reset on the way in.